Giving the freed library memory back to the system is tied to the saves still running: the trim first waits for them. A long save holds up the trim. Memory should go back once a quiet second passes, whatever the saves are doing. Trimming should not depend on the session.

Today `replaceRows` and `prepareIndexes` pass `&LibrarySession::waitForPendingSaves` to `MemoryTrim::freeInBackground`. That function gives it to `release(first)`, which runs it on the single trimmer thread before the one-second quiet sleep. All requests queue on that thread, so a slow save stalls every later request behind it. `adoptEditedRows` already passes an empty function, so the callback is a special case for two callers. Keeping it would be simpler than removing it, but it leaves the trimmer hostage to save timing. The debounce already covers most of what the wait was for.

I'll drop the `first` parameter from `release` and `freeInBackground`, the `std::function` include, and the callback in the trimmer task. I'll update all three call sites and the comments. The edge case is a save still holding old rows when the trim runs. Those rows are freed afterwards, and a later request, such as the one after the indexes are rebuilt, probably returns them. Whether `waitForPendingSaves` still has other users needs a look. A test should check that `freeInBackground` followed by `waitForPendingReleases` returns without waiting on a pending save, and that a burst of requests still ends in a single trim.